The title board and the board for a new game are each built with the same long setup: create the board, bind it to the main window and instance, set the colour key and cell size, and generate the ladder. The two copies can drift apart. Every board should be set up the same way, from one place, so that a change to board settings reaches all of them.

At present CreateTitleBoard calls CreateBoard with g_playerCount, BOARD_GAP and g_ladderRows. It returns early on null, sets the title state, then calls SetWindowRef and SetInstanceRef, sets transparentColor, cellWidth and cellHeight, and runs GenerateLadder. StartNewGame repeats the same six steps after its own null check. I want one non-static CreateGameBoard that does the create, bind, configure and generate sequence and returns null when CreateBoard fails. I will declare it in the shell header, which then needs to include board.h for LadderBoard.

The title-board caller only adds BOARD_TITLE on a non-null result. Setting the state after GenerateLadder, not before, is a small reordering, and I should confirm GenerateLadder does not depend on the state. StartNewGame keeps its null handling, clearing g_allActive, and calls StartPlay on the prepared board. I am not making the helper set a state parameter, because each caller decides the state itself.

The behaviour stays the same, so a test mostly has to confirm that a new game and the title board end up with the same cell size, colour key and a generated ladder. It should also confirm that a failed CreateBoard still leaves g_board null with no crash.